When the sweep level sits just below zero, for example -0.04 dBFS, the signal-check report prints it as "-0.0 dBFS". A signed zero reads like a glitch. The report should print "0.0" instead, as it already does for other rounded values. The signal-to-noise line, the "no noise" line and the "too low" warning should all follow this rule.

PrintSignalChecks formats the sweep level, the noise level and the SNR with printf's %.1f. printf keeps the sign of a negative value that rounds to zero, so a signalLevelDb of -0.04 comes out as "-0.0". Elsewhere in the report, the return level of -0.01 already prints as "Return Level = 0.0 dB". That probably goes through FormatFixed, which seems to drop the sign of a rounded zero. So I route every %.1f dBFS/dB value in this function through FormatFixed(value, 1) and print the result with %s. That covers the too-low message, the infinite-SNR message and the normal SNR line. Special-casing -0.0 at each printf call would repeat the rounding logic, and it could drift from the helper. The low-SNR warning threshold uses %.0f on a constant, so I leave it alone.

For the test, I change the fixture's signalLevelDb from -12.0 to -0.04. The RunLines expectation then pins "sweep 0.0 dBFS", so the suite fails if a raw %.1f ever comes back on that line.